Sanitizing a replay copies every sample and event the client sends, however many there are. A replay with a huge samples or events array gets stored and processed in full. Sanitization should cap both arrays, keeping the earliest entries up to a fixed maximum and dropping the rest, so a replay's size stays bounded.

Right now sanitizeSamples and sanitizeEvents reserve value.size() up front and walk the whole input array. They skip non-object entries but never stop early. So the output is as large as whatever the client submits, and the reserve alone can allocate for an arbitrarily long array. I want a fixed cap for each, kMaxReplaySamples and kMaxReplayEvents, to sit alongside the existing depth limit. Each loop should break as soon as the output reaches its cap, and the reserve should be clamped with std::min to the same cap.

I count kept entries, not input entries. That way non-object entries that get skipped don't use up the budget, and a legitimate replay is never cut short by junk. Truncating rather than rejecting the whole replay fits how the sanitizer already drops bad data quietly. The test should push ten entries past each limit, with elapsedMs equal to the index. It then asserts that both sizes equal the caps exactly and that the last kept entry has elapsedMs equal to cap minus one, which pins that the first entries are kept and not the last.